The luma segment filter has two paths. For bit depths up to LUMA_LANES_MAX_BIT_DEPTH it decides and filters the four lines of a segment side by side in 16-bit lanes. Deeper samples go line by line. Nothing checks that the two paths agree, and the comment that justifies the 16-bit bound describes the decision's headroom in a way that no longer matches the code. I want a test showing that both paths give identical samples across filter lengths, QPs, edge directions and extreme sample values. I also want the headroom comment to be accurate.

xFilterLumaSegment picks its path from the bit depth of the segment's ClpRng. At or below LUMA_LANES_MAX_BIT_DEPTH (11) it copies p3..q3 of the four lines into a LumaLanes block and computes in 16 bits. Above that it handles each line on its own. The comment next to the constant is the only argument that 16 bits is enough. It says the normal filter's widest sum is twelve times a sample, and that the strong decision reaches sixteen times a sample. As I read the decision arithmetic now, its widest intermediate is eight times a sample, so the comment should say "the decisions eight times". The normal filter is then the real limit. If the comment overstates the decision's headroom, a later reader might wrongly decide the bound is tight because of the decision.

A comment cannot prove the lane path is right, so I need a test. The existing tests already compare the side-by-side lines with the line filters at every bit depth. What is not checked is a whole segment, where the four lines can decide differently from one another. I can compare the two paths directly by calling the same segment twice with the same tc, beta and clip limits. The only difference is the ClpRng: one copy says bitDepth bd and the other says 12. The 12 is enough to push it onto the line-by-line path. The minimum and maximum stay 0 and 2^bd − 1, and tc and beta come from xCalcTc and xCalcBeta at bd. So any difference in output can only come from the lane arithmetic, not from clipping or thresholds.

The inputs need to cover every decision outcome within one segment, so each of the four lines draws its own kind. A small step over ±2 noise should go strong or normal. A step up to 80 should exercise normal filtering with and without the second samples. A step up to half the range should land above the tc cut-off. A flat line with noise should be left alone. A zigzag between 0 and maxVal pushes the second differences and sums to their extremes, which is exactly where an overflow would show. Bit depths 10 and 11 cover the top of the lane range, and 11 is the tightest case. Length pairs 3/3, 2/3, 3/1 and 1/1 cover symmetric, asymmetric and short filters. QPs 25, 37 and 51 vary tc and beta, and both vertical and horizontal edges are tested because the stride handling differs.

The random generator is seeded per bit depth so a failure can be reproduced. On failure the message reports the depth, the lengths, the QP, the direction and the trial number. The test needs the probe's access to xFilterLumaSegment, the LumaSegment fields and xCalcTc/xCalcBeta. I should check that these are reachable from the test.